Cancelling a discounted item leaves the sale's totals wrong. The coupon total loses the item's full price even though its discount was never counted in that total, and the coupon's discount total keeps the cancelled item's discount. Paid amounts and recovery then disagree. After a cancel, both totals should match what the remaining items add up to.

Today `Cancela_Item` subtracts `item.Total` from `TotalCupom` and leaves `DescontoCupom` alone. That used to be right, because a discounted item's total already had its discount taken off. Under the new rule for discounts, an item's total is the price before its discount and the discount is the whole item's amount. `Registra_Item` adds `i.total - i.desconto` to `TotalCupom` and adds `i.desconto` to `DescontoCupom`. So a cancel that takes off the full total removes too much, and it leaves a discount behind that no longer belongs to any item. The cancel has to reverse exactly what registration added.

I take off `item.Total - item.Desconto` and remove `item.Desconto` from `DescontoCupom`, rounding both with `arredondaABNT` the same way registration does. I clamp the discount at zero with `qMax`, so a negative or unset value never inflates the totals. A surcharge needs nothing here because it is already part of the total. A test should register a discounted item, cancel it, and expect both totals back at zero. It should also check that the recovery computes the same figures.